Exporting a scenario to Word decodes every map title and footnote text from the file's Windows-1252 bytes into Unicode, only for the RTF writer to turn most of it back into the same code-page bytes. Almost none of the document ever needs to be decoded, and the round trip costs time on large scenarios. The export should be able to carry those texts as the original bytes straight through to the RTF output. The resulting document must be byte-for-byte identical to what the decoded text produces today: the same paragraphs, line breaks, formatting and escapes.

Today `RichTextBuffer` only takes `QString`. Each run pairs a format with its text, and a static `findBreak` over a `QStringView` finds line breaks. It stops at CR or LF and treats a CRLF pair as a single break. Both `currentParagraph` and `paragraphs()` use it to split runs into paragraphs. On the export side, `WordExport::Scenario` holds `QStringList` map titles and `FootnoteRecord` values. So by the time anything reaches the buffer, the scenario's bytes have already been decoded.

I want the texts to stay as `QByteArray` all the way into the buffer. The obvious shortcut is an `insertCp1252` that just calls `Cp1252::decode` and forwards to `insert`, but that keeps exactly the cost I am trying to remove. Instead, a run's text becomes either a `QString` or a `QByteArray`, and the two loops `std::visit` it. `findBreak` moves into an anonymous namespace as a template. Comparing against `u'\r'` and `u'\n'` works for both element types, and `mid` exists on both, so the splitting logic stays written once. `Paragraph::text()` then has to decode byte runs. I also need a byte counterpart in `RtfWriter`, `escapedCp1252`, so a byte run is escaped without the detour through Unicode. `Scenario` gets a `Footnote` of byte fields and a convenience constructor from header, `QStringList` titles and `FootnoteRecord`s, so callers and tests that hold text can still build one.

The real requirement is equivalence, not a new feature. For every byte from 0x00 to 0xFF, `escapedCp1252` of that byte must equal `escaped(Cp1252::decode(byte))`. That covers control characters, tab becoming `\tab `, the brace and backslash escapes, and the high range. In the high range a byte above 127 should come out as its own hex escape, including the 0x80–0x9F block where the code page has holes. Getting that block right by construction is the easiest place to slip, so I check it byte by byte rather than trusting a table.

Break handling has one subtle case. `findBreak` works within a single run, so a CR ending one insertion and an LF starting the next count as two breaks, not one CRLF. That is how the text path behaves now, and the byte path must match it rather than "fix" it. Mixed pieces also matter: formatting changes between insertions, and alignment follows the insertion point, so byte runs must carry `m_format` exactly as text runs do.

The tests should pin equivalence at both levels. In the buffer test, I build two buffers with identical format changes per piece, one fed `Cp1252::decode(piece)` and the other fed the raw piece. The pieces include all 256 bytes, a CRLF pair, lone CR and LF at piece boundaries, braces and backslash, and curly-quote bytes. The paragraph texts must agree, and the count is fixed at eight so a change in break counting cannot hide. Both buffers are written through `RtfWriter::write` into a `QBuffer`, and the outputs must be identical. As a sanity check, the RTF must contain the hex escapes for 0x80 and 0x81 side by side.

The escaping test loops over every single byte and also compares a whole-range string, which catches any state carried between characters. One literal case, `caf\xe9 {\}\t\x80\x9f`, spells out the expected bytes so the equivalence is not just two wrong answers agreeing. The exporter itself still needs a look so that it feeds the byte fields through `insertCp1252`.